The Unix-socket test helpers, BindUnix and SendAll, sit in the upgd_test namespace, yet the host simulator depends on them too. Move them to a neutral namespace of their own so the simulator no longer borrows from the test suite, and update every caller so the tests and the simulator still build and behave as before.

The fake manage daemon is already in the upgd_test namespace. It calls SendAll in Session::Send and BindUnix in its constructor, unqualified, and they resolve to the helpers in that same namespace. HostSim is also a user. In AddVm it binds the channel socket of each VM started with opts.listen using upgd_test::BindUnix, and in SendBytes it writes with upgd_test::SendAll. That ties the simulator to the test namespace. I'm moving the helpers into simhost. Once they leave upgd_test, the unqualified calls in the fake daemon and in LogCollector stop resolving, so each one needs the simhost:: prefix. So do the qualified calls in HostSim and in the ClientConnect test.

I could add a using-declaration inside upgd_test to keep the old spelling, but that hides where the helpers really live. Qualifying each call site makes the dependency explicit. Nothing changes in behaviour: the same socket types and backlog arguments are passed, including 16 for the daemon and -1 for the bound-not-listening check. The existing tests, such as OnlyAListeningUnixSocketGivesAHandle, should pass unchanged. I still need to look over the header and any other remaining callers.